A batch of several files writes its rename record straight under a record's name, so a crash while the record is still being written leaves a partial file that looks like a record. Record names also carry only six unchecked random letters, which a file the user made up could match. A record should bear its name only once it is whole, locked and on the disk. A later batch into that folder must finish or clear anything that looks like a record or its temporary file, including records left by the previous release.

Today the temporary-file machinery of single-file saves is private to the replace code. That covers the random name with its check letters (TemporaryName), creating a file never over another one and locking it before its first byte (CreateLockedTemporary), and removing only unlocked, regular leftovers (RemoveIfAbandoned). The rename record code cannot reach any of it, so it names records with six letters in the style of mkostemp, and the file carries the record's name from its first byte. I want the record writer to reuse the same helpers. It can make a locked, checked temporary beside the record's place, fill and sync it, and only then give it a record's name.

I am exposing the helpers rather than copying them, so that there is one random source and one check. AX_CheckedName and AX_IsCheckedName take a bare prefix name. TemporaryName becomes a thin wrapper that splits off the folder, and the old private creator becomes CreateLockedTemporaryAt behind AX_CreateLockedTemporary. AX_RemoveIfAbandoned keeps its rule: a file a running save holds locked stays, and so does anything that is not a regular file. The header comment on AX_ReplaceBatch needs to say that any name like a record, or like a record's temporary file, triggers the finish. The leftover listing should probably match with IsNamedLikeRecord instead of IsRecordName.

There are edge cases. Records of the previous release, named exactly kName with six-letter temporaries and no hash, must still be read and finished. A cleaner may lock or remove a record's temporary between its creation and our lock. Tests should create records through NewName, use a hook just before the record's exclusive lock to act at that moment, and check that a record is never made through a link.